Two things go wrong with fading caption buttons. When a hot, fading button is pressed, the pressed look does appear at once, but on the same layered window that showed the hot fade, so the press does not start cleanly on a fresh surface. Separately, on an inactive form, a button that is fading (hot or leaving hot) has the frame under its layer drawn in the active normal look. For user title buttons this shows the wrong colours around the fade. A press should get its own fresh layer, and inactive forms should keep the inactive look under the layer.

Today `StartButtonAnimation`, when a running fade is pressed (State 2), frees only the picture and restarts the fade. The layer window stays, so the pressed look is drawn on the old hot layer. I want a press to drop the layer as well: `FreeLayer` next to `FreePicture` in both overloads, and again in `TvlSBAnimation::Start` when the new state is 2. That way every path that starts a press gets a new layer. I do this at these points rather than inside the layer-drawing code so the press logic stays in one place and the hot fades keep reusing their layer. The ButtonFade press test should check that `Layer()` returns a different window after `SetPressedButton(HTCLOSE)` and that `IsWindow(hotLayer)` is false. The existing alpha-255 and digest checks stay as they are.

For the inactive look, `DrawTitleButton` in the non-own-rules branch treats a button as inactive only when `data.State == 0`. While a fade runs, the state is already hot or pressed, so the frame rendered under the layer uses the active normal image. I will also count a running `data.Timer` as inactive in that branch. The layer carries the hot look anyway, and the cache beneath it should match what an idle inactive button shows. The close button goes through a different drawing path, and I still need to check that it already behaves this way.

The test sets `FormActive = 0`. It hovers the close button and then a user button (code 1000), asserts that a timer exists, forces `BGChanged`, and renders the frame. It then expects the cache pixel inside the button to differ from that button's normal active colour. After each code it un-hovers the button and ticks the fade so the next code starts clean.